The full backup and restore round-trip test only ever sees demo data in the working tables, so it never shows that records already moved out by a month backup survive a full backup and restore. It also never shows that piece numbers issued after a restore stay above the numbers held in that month backup. Both need checking, because a month backup is now only allowed once a month is older than the previous accounting period.

Right now backupThenRestoreGivesTheSameTables builds a fresh demo database, takes its contents, runs the full backup, restores it into a target with or without data, and compares. It then reads COALESCE(MAX(bill), 0) from countmakeid only, inserts a countmakeid row and checks the new bill against that maximum. The bak_ tables are empty throughout, so the comparison says nothing about them. And if a month's rows sit in bak_countmakeid, the highest bill can live there, which the current maximum would miss. So before taking "before", I open a separate connection to the source and move one month into the backup. The month limit is now backupLimit, which keeps both the current and the previous period in the working tables. The demo's months are probably recent, so with today's date SP_backupdate may list nothing. I pass a date two months ahead, as the screenshot of Tbackupdate now does, and call SP_BackRes in mode 1 with the last listed month.

The test should check that the month list is not empty and that bak_countmakeid really holds rows afterwards. Otherwise the setup can silently do nothing. I close that connection before contentsAt reads the source, so the snapshot includes the bak_ tables. For the numbering check, the maximum must be taken over the union of countmakeid and bak_countmakeid. The insert that follows then proves numbering continues past the backed-up bills. COALESCE is not needed, since rows now exist in at least one of them.